When I drill a spoken lesson with a set number of passes, the loop ends after its last pass and I have to reach for the keys to loop the next phrase. I want a hands-free option: after the last pass, the loop should move on by itself to the next phrase and drill that one the same way. If no next phrase is known, it should end as it does today.

Today the player hands the decoder a plan holding the loop region, its passes and its pause. When the last pass is heard, followHeardLoop sees the finishes count go up, clears the bounds and emits loopFinished. The player has no notion of phrases. Those live in the content state's phrase map, which is made in the background and may not exist yet. So rather than teach the player about phrases, I give it a callback, set with setNextLoopFinder. The callback takes the current loop's start and end and returns the following region, or none. The player asks it in handOverLoop, but only when passes are above zero. It keeps the answer and passes it to the decoder as the plan's next region, with serial m_loopSerial + 1, so the switch happens in the audio without a gap.

When the heard advances count goes up, the player takes the kept region as the loop. It bumps the serial, sets the start and end with their usual change signals, hands the new loop over and emits loopAdvanced. What the finder knows can change: the map may arrive late, or the option may be toggled. For that, refreshNextLoop hands the loop over again. Moving a bound has to clear any stale next region first. A test should loop a phrase with a few passes and check that the loop lands on the next phrase's bounds. It should also check that the loop ends normally at the last phrase or with the option off.